The filter stage recomputes its ridge walks for every block: the walk across the ridges for the harmonic window and the two rays along them. It does this on every pass, even though the walk depends only on angle and length, and the same ones recur constantly. On large images this repeated work is a real cost. I want each distinct walk computed once per run of the stage. The filtered layers must stay identical, and the engine's walk state must end up exactly as it does today, so that later stages that rely on it are unaffected.

Today `FilterWork` carries a `Codex*`. Before each walk, `FiHarm` and `FiRays` zero `m_wx`, `m_wy` and `m_walkOff` on the codex, then call `Breweb` with an angle, a length and 0, into fixed `SStep[20]` arrays held in the work struct. `FiHarm` uses the count that `Breweb` returns to find the harmonic window taps. `FiRays` builds two rays, at `n + 90 - c` and `n - 90 + c`. Every block, on every iteration, repeats all of this. Yet the walk is fully set by its inputs, since the cursor is zeroed first each time, and the set of distinct angle and length pairs is small.

The obvious fix is a per-call cache keyed on angle and length. The catch is that `Breweb` is probably not pure as far as the codex goes: it seems to advance the codex's `m_walk` state, and later stages may depend on where that ends up. A plain cache would skip those advances and change the final state. So I want a small recorder, created once in `Filter` over `*this`. It hands back a stable pointer to a stored, terminated step array for each request, and it keeps track of how far `m_walk` would have moved had every call really gone to `Breweb`. `Finish` returns that total. I then apply it with `Advance(m_walk, 1, ...)` just before `DelLay(240, BLOCK_LEVEL)`. The total is a `std::ptrdiff_t` and may not fit an `int`, so I feed it in parts clamped to plus or minus 2^30 until nothing is left. The loop handles a zero or negative total as well.

`FilterWork` then holds a recorder pointer and three `const SStep*` fields in place of the arrays. `FiRays` becomes two lookups. `FiHarm` no longer gets a count back, so it counts steps up to the terminator whose `off` is 0. I need to check that no real step of a walk can carry `off == 0`. If one could, the tap search would be cut short. I also need to check that the recorder writes that terminator on every stored walk. The stored arrays must stay valid for the whole stage, so its storage must not move when new walks are added.

Other code may reach `f.cx` or rely on `m_wx`, `m_wy` and `m_walkOff` being reset inside the filter. Those uses still need a look, and the recorder's implementation and header come with this work.

A test should run the stage on sample input with and without caching and compare every output layer byte for byte. It should also confirm that the codex's `m_walk` state after `Filter` is identical in both cases. That check should include a run long enough that the total walk movement passes the 2^30 chunk size, along with both quick and full modes.